The session class has grown into a grab-bag. It exposes the grid, the editor, the modified flag, events, the map picture, tilesets and history all as direct accessors on the session itself. That makes it hard to tell which state belongs to the open map and which belongs to the ROM as a whole. The session header sits loose in the core folder. The session should be reorganised so that map-level state and ROM-level state are reached through their own owners. The UI editing tests should keep passing against that new shape. They should check the same behaviour as before: painting, undo, movement selection, and the unsaved-changes prompts.

Today the editing tests reach straight into the session for almost everything. The sessionGrid helper reads window.session().grid(). The paint, fill and stamp test grabs window.session().editor(). The movement test checks editor().selectedMovement(). The save-prompt tests assert session().modified(). All of these are per-map concerns: the grid, the editor and the dirty flag belong to whichever map is open, not to the ROM. The session already has a mapState() and a romState(), and drawNeighbourBand is handed session.mapState(), so the split exists. The flat accessors just duplicate it and blur ownership.

I want callers to go through mapState() for grid, editor, modified, events and eventEditor. Picture access becomes mapState().pictures().map(). Tilesets move to romState(), and history to rom().history().entries(). The header moves under core/session/, and neighbours.h moves to core/state/. I could keep the flat accessors as thin forwarders to avoid touching every test. But that would leave two paths to the same state, and the point is that the path itself says whose state it is. So I remove the forwarders and update every caller instead.

In this file the change is mechanical. The include becomes core/session/session.h. Every grid(), editor() and modified() call gets a mapState() hop. The assertions themselves stay untouched: the "0800 0801 1C00 1C01 1C00 1C00" grid string, the selected movement of 7 with its scroll value of 7 * 16, and the "Quillon - TESTHAUS (0.0) *" title. The tests should pin down exactly what they did before. Sharing one sessionGrid helper keeps the grid-reading change in one spot.

Other test files need the same treatment: the events, tileset, map-data-move and neighbours tests. The production UI code that used the old accessors also has to move over, and I'll let the compiler find those call sites. One thing to watch is whether modified() on the map state covers everything the session-level flag used to cover. The failed-save and unsaved-changes tests lean on that flag, so they are the ones that will catch a mismatch.